Several tests check that a call throws a runtime error with a particular message, and each one repeats the same try/catch/ADD_FAILURE pattern. This boilerplate is verbose and easy to get subtly wrong. The tests should state the expected error message in a single readable assertion.

In the NetFile test UnusableAddressesFailAtOnce, every unusable URL is tried inside a try block. NetFile::Create is called, ADD_FAILURE fires if nothing is thrown, and a catch of std::runtime_error compares what() to "Could not open connection." with EXPECT_STREQ. The sample data folder test does the same to check that a write failure names its path. A shared test-support helper under testsupport can run a callable and return the runtime error text, so each check becomes one expectation on a string. That reads better than copying the pattern again, and it works for both exact matches and substring checks.

The helper has to report a failure when nothing is thrown and return something comparable in that case, probably an empty string. I also need to decide what it does with exceptions that are not runtime_error. The loop over URLs keeps SCOPED_TRACE, and recorder.events still has to end up empty. The message "Could not open connection." stays pinned exactly.